The collection's background work (font loading, install and uninstall runs) now runs on the project's own task pool, not on Qt's global thread pool. The benchmarks and tests still wait on the global pool. Their "wait until background work is done" points are therefore meaningless. Timings, memory figures and test assertions should again be taken only after the real background work has finished.

This benchmark calls QThreadPool::globalInstance()->waitForDone() before loadFolder starts its event loop, and again in main after the window is shown, before settle(). The point is that no earlier collection task is still running when the clock starts or figures are taken. If the collection code queues its tasks on Zeta::TaskPool::instance(), as the tests' switch to it suggests, then waiting on the global pool returns at once and stray tasks leak into the measurements.

The fix is to wait on Zeta::TaskPool::instance() at the same points and to include core/taskpool.h in place of QThreadPool. I could wait on both pools. But the other benchmarks and tests move wholesale to the task pool, and the runner test even passes the pool to QtConcurrent::run explicitly, so one source of truth is cleaner. Those files change the same way: waitForDone, activeThreadCount and setMaxThreadCount all go through the task pool. A good check is that a load started before the wait has finished by the time waitForDone returns.